Recording pushes through the endpoint spends most of its write time on the lookup by apns-id. The random identifiers give that lookup a page write for nearly every push in a commit. I want a push's apns-id kept findable much more cheaply, so sustained push traffic writes far less. The lookup must stay exact and immediate: a push found right after it is stored, after a crash, after old runs are pruned, and after a clear. Existing stores from the current schema must keep working rather than being refused.

Today every request goes into `requests`, and pushes are found through the partial index `requests_by_identifier` on `identifier` where `device IS NOT NULL`. `find` takes the newest push with that identifier and otherwise falls back to the newest request of any kind with it. An apns-id is random, so each insert lands in a different leaf of that index. A commit holding many pushes dirties a page per push for the index alone, and that is the bulk of what the writer pays. File lines are numbered in order and were never indexed, so they are not the problem.

I won't tune the index itself. I'll replace it with a separate `push_ids` table, a WITHOUT ROWID table keyed on (identifier, request), that the writer fills in bulk. The writer keeps the pushes it has stored but not yet filed in an `unindexed` vector and adds them inside an ordinary transaction once 4096 are waiting or the oldest has waited a second. Sorted into one B-tree in large groups, many identifiers share each dirtied page. Readers still have to find the newest pushes, so the writer publishes through an atomic the id of the oldest unfiled push. `find` then takes the MAX over `push_ids` joined to `requests`, unioned with a scan of `requests` from that id upward, which is a rowid range, so it stays short. The join also quietly drops entries whose request is gone. The atomic is set before the push's transaction commits and cleared only after the filing transaction commits or when a clear empties the store, so a reader may scan a little more than needed but never misses a push.

Durability needs a marker. A one-row table `push_ids_upto` records the newest request id whose push is filed. The writer updates it in the same transaction that files the pushes. On open, after pruning, one transaction files every push with an id above the marker and moves the marker to the max id. That covers a run killed before it filed, and it also migrates a version 1 store, whose marker starts at 0. The schema version becomes 2, and version 1 is accepted and upgraded. The old index is dropped.

Several other writes have to keep `push_ids` consistent. When a push replaces an earlier one, I delete the (identifier, replaced id) row alongside the request. If the replaced push was still unfiled, it gets filed later pointing at a missing request, and the join ignores it. Pruning old runs deletes their pushes' rows before deleting the requests. Clearing empties `push_ids`, resets the marker to 0 because ids start again from 1, and empties the writer's pending list. When the writer stops with an empty queue, it files whatever is left in its own transaction.

If filing fails mid-transaction, the pending list is kept. `INSERT OR IGNORE` makes a retry harmless, so I only clear the list when the filing ran and the commit succeeded. Filing is only tried when the batch's BEGIN worked.

A test should store more than 4096 pushes and find both the first and the last in the same run, one filed and one possibly still waiting. It should then reopen a store turned back into version 1: `push_ids` emptied, marker at 0, the old index recreated, user_version set to 1. The first push, the one at 4095 and the last should all still be found. After a clear, a new push must be findable and an old one must not. The unshown-pushes test should also find a carried-over push by apns-id in later runs.